When the AutoEmail task scheduler runs a scheduled entry and that run leaves the scheduler window active, badge readers stop working. The main window's typed-entry box, which badges are read into, loses the keyboard focus, and scanned badges go nowhere. After such a run the focus should go back to that box, and the user should get a short message saying the scheduler was rehidden because the employee selection mode is badge scanning.

Today Scheduler::runEntry shows the entry's text, saves the stamp, pumps events with QCoreApplication::processEvents and returns Running. It tells nobody that an entry has run. A window opened by the run can hand activation to the scheduler window, and AutoFrm then keeps it. Nothing in AutoFrm knows about the main window's badge box, so the focus is never returned. I'll add a `ran` callback on Scheduler that fires after each entry is saved. AutoFrm handles it in a new handFocusBack, and it gets a `badgeEntry` function that returns the box, or null when there is none or it is hidden. That keeps the scheduler unaware of the UI.

I only hand the focus back when the run itself made the window active. If the user already had the scheduler window active, pulling the focus away would be rude. So Timer1_Timer records SchedulerWindowActive at the start of a tick, but only when no tick is already running, because a reentrant call must not overwrite the value. The function also does nothing if badgeEntry is unset or returns null. When it does act, it shows the message, activates the box's window and sets the focus on the box.

The test starts with the focus on a second line edit, makes the run set SchedulerWindowActive, and then checks two things: exactly one message with the exact text, and the main window's focus widget is the badge box.